QuilloPeer prints permission questions that a monitor sends, but it has no way to answer them, so phone-side permission answering can't be exercised from the command line. Let users answer each question automatically with allow or deny, or answer by hand by typing allow or deny commands on standard input.

Today PeerOptions covers connecting, pinning, trusting a new host and forgetting one, and parsePeerCommand only understands snapshot_request, switch_to ID and unpair_notification. Incoming permission requests are echoed as JSON on standard output, and nothing ever sends a permission decision back. I am adding an optional answering mode to PeerOptions with three values, allow, deny and ask, behind a new --answer-permissions flag. When the flag is absent, questions are still only printed. The ask mode describes the question on standard error and waits. I keep it an std::optional rather than defaulting to deny, so that a bare peer never answers on its own.

parsePeerCommand also needs "allow REQUEST_ID" and "deny REQUEST_ID [MESSAGE]" so that ask can be completed from standard input. The header comment and peerUsage should describe both. A value other than allow, deny or ask must give a usage error, and a missing value must give "needs a value". Tests should pin down parsing of each mode, rejection of a bad value, and that a deny command keeps its id separate from the optional message.